The receiver step of the radio calibration dialog offers Connect even when there is no port to open. Pressing it only then says "Select a serial port first." Also, when the machine has only on-board serial ports and no USB adapter, the first of them is picked silently, as if it were the receiver. The transmitter port picker on the helicopter setup page builds its list in its own way. I want the receiver list to say "Choose QOR Receiver" when no USB receiver is evident. On-board ports should still be selectable. Connect should be enabled only once a real port is chosen, or while already connected. Both pickers should fill their lists the same way.

Today onReceiverRefreshPorts rebuilds the combo by hand. It remembers the current port name and clears the list. With no ports it adds "No serial ports detected" with empty data and disables the combo. Otherwise it adds each port as "name - description", or as the bare name when it has no description, and reselects the remembered port if it is still present. There is no placeholder, so the first port is selected unless the remembered port is still present. refreshConnectCard then enables the combo only if the item at index 0 carries data. The Connect button's enabled state is never managed there, which is why a click with nothing to open reaches the "Select a serial port first." message. HelicopterSetupWidget::refreshTransmitterPorts has a near copy with a "Choose QOR Transmitter" placeholder and a different text format.

I'm moving the list filling into a shared ostraui helper, fillPortList, configured through a PortListSetup. The options are a placeholder, an empty-list label, the port to keep selected, an always-placeholder switch for the transmitter, and an optional text formatter. The transmitter passes its own "%1 (%2)" formatter so its labels stay as they are. The receiver passes no formatter, so its labels follow the helper's default. I still need to check whether that matches the old "%1 - %2" form.

Adding a placeholder breaks the index-0 test in refreshConnectCard, because a placeholder row with empty data would disable a combo whose on-board ports must stay pickable. So I ask the helper instead: portsListed decides whether the combo is enabled, and portChosen decides whether a real port is selected. Connect becomes enabled when the receiver is open or a port is chosen. This is set in refreshConnectCard and again on currentIndexChanged, so choosing or clearing a port updates the button at once. The combo stays disabled while connected. The remembered port is passed as keep, so a Refresh shouldn't drop the user's choice. I expect the helper to show the receiver placeholder only when no USB serial port is listed, and I need to check that it does.

The test that clicked Connect and looked for "Select a serial port first." should instead check that Connect is disabled when no port is listed. After a receiver port appears, Connect should be enabled. Ideally it should also check that an on-board-only list shows the placeholder with Connect disabled until a port is picked.